The Qt front-end sources do not match the project's current formatting style. Constructor initialiser lists and member-function parameter lists are wrapped early even where they would fit on one line. Short switch cases such as the key mapping in FormKeyCode put the label and its statement on a single line. This makes formatter checks noisy and later diffs harder to read. I want the main window source, and the related widget, dialog, editor and header files, to follow the project style consistently. No behaviour should change.

In this file the MainWindow constructor, AddCommand and AddToolButton wrap their signatures and initialiser lists over two or three lines, though each would fit on one line fewer at the wider width the rest of the project now seems to use (probably 100 columns). FormKeyCode writes each case as one line, with the return or break next to its label. The other front-end files show the same two patterns: the LayerWidget and MessFormDialog constructors, the ToMouseButton and EditorKeyDown switches, a ternary in StateOf, and a lambda in PickAt. The cause is probably that the formatter settings changed, with a wider column limit and case bodies on their own lines, while these files were never reformatted.

I will run the project's formatter over every affected file instead of fixing only the spots I notice. Hand edits would miss places, and the next formatter run would reopen them. This also pulls in the header's AddToolButton declaration, which has to be rewrapped to match. The MessFormDialog loop over ListBox1 collapses onto one line, and that is presumably also a formatter setting.

This is whitespace only, so I need to check that no token moves across a boundary that matters. Key_Return must still fall through to Key_Enter with nothing between them. The default in FormKeyCode must still break to the comment and the code after the switch. EditorKeyDown's cases must each keep their break. The comments must stay attached to the code they describe.

No new test logic is needed. The project should build as before and the existing behaviour tests should pass unchanged. A formatter check in dry-run mode over these files should then report no differences. That is what keeps the style fixed from here on.